The sources do not follow one layout. Some functions open their body on a new line while others keep the brace on the signature line. Trailing comments sit two spaces after the code in some places, and long expressions are wrapped at different widths. Every touched file picks up whitespace noise, which makes reviews harder. The whole codebase, including the alert tree module, should follow one agreed style: opening braces attached to the declaration, one space before trailing comments, and the wider line length. Program behaviour must not change at all.

This file builds the alert tree: the anonymous-namespace helpers subtreeSize, itemKind, newItem, referenceMonth, nodeOpened and vehicleChosen, plus the public FlatIndexOf, ItemAtFlatIndex, RefreshAlertTree, OpenAlertNode and AttachAlertTree. All of them put the function's opening brace on its own line. Closing namespace comments and the trailing comment in OpenAlertNode sit two spaces after the code. The status-tip line in nodeOpened is broken right after the "共" literal. The other modules, such as the command-line alerts command, the database field accessors, the MainParts struct and the alert query code, use the same pattern. So this is not a local quirk. It is the output of the formatting rules the project uses now.

The need is consistency with the style we are moving to: attached braces for functions and constructors, a single space before trailing comments, and a wider column limit. I want to apply it mechanically across the tree in one pass and not edit files by hand. A partial sweep would leave a mix of styles, and every later change would then drag reformatting hunks into its diff, which is what we want to stop. I could leave old files alone and format only new code. But then any touched function gets reformatted on its next edit and buries the real change, so one sweep now is cheaper.

In this file the result is purely whitespace. Each function signature takes its brace on the same line. The closing "} // namespace" comments get one space. The comment after nodeOpened in OpenAlertNode also drops to one space. The status-tip concatenation in nodeOpened rewraps under the wider limit, so QString::number(sets[k].size()) moves onto the first line and only the "辆" literal wraps. I need to check that the literals survive byte for byte, including the run of leading spaces in "       提示：" and the full-width colon. That text is what the operator sees in the status line, and a formatter that touches string contents would be a real regression. Comments such as the one explaining which nodes show a count must stay worded as they are.

There are some edge cases in the other files. The aligned trailing comments in MainParts and FieldValue are realigned to the new single-space rule, and the columns in front of CJK comment text have to stay readable. Names() in the alert query code is a constructor, and it gets the attached brace just like free functions. One stray double blank line after "namespace {" there collapses to a single line. Short inline member functions written on one line, like text() and button(), should stay on one line. Lines that already exceed the old limit, such as the ItemAtFlatIndex call in OpenAlertNode, should stay as they are if they now fit.

Beyond this file, the same pass has to cover every source and header, and the style configuration itself has to carry the new rules so that editors and any formatting check agree. If the build or CI runs a format check, it probably needs a look so it uses the same configuration and does not flag the result.

To check the pass, I want evidence of no behaviour change: the code should build cleanly, and the existing tests for the alert tree and the alerts command should pass unchanged, since only whitespace moves. Worth pinning down too is that running the formatter a second time produces no further changes. If the output is not stable, the style will drift again.